Today every run of the push stage is capped by a wall-clock budget per frame, so headless tools and tests can get fewer pushes than they ask for, and the number they get depends on how fast the machine is. Only the interactive window should be time-limited. Headless runs should get every push they request, so their results are reproducible.

Right now PushBudgetStruct defaults frameSeconds to 0.05, so anything that resets the budget and calls DoPushStage is limited to whatever fits in 50 ms. A tool or test that sets pushesPerFrame high can end up with a push count that varies with CPU speed. The budget only makes sense for keeping the window responsive. I'll make the default budget unlimited (infinity) and have only the window opt in. I'm keeping the rate-measuring fields as they are. QtMainWindow will set frameSeconds to a named constant, kInteractivePushSeconds, which holds the old 0.05, at construction. The other option, having headless callers turn the budget off, puts the burden on every tool and is easy to forget.

The FrameBudget fixture tests the windowed behaviour, so its SetUp has to set the interactive value after resetting the struct, as the window does. Otherwise its existing budget tests would silently stop limiting anything. I'll add a test that starts from a default budget with a two-body orbit and 200000 pushes per frame. It should check that DoPushStage runs exactly 200000 pushes.